The soundtrack is started by the title scene as a side effect of drawing a frame. That has two problems. If the first frame after 1999 ms lands beyond the title window, for example after a stall, the title is never drawn and the demo runs silent. And any frame drawn at title time, in a test or a capture, starts the music. The music should start exactly once, from the running demo itself, on the first frame whose time is at or past the start of the title, whichever scene that frame draws.

Today the startup test drives everything through one global clock: it sets demoTimeMs and calls RenderFrame(). The music test expects nothing at 0, 1000 and 1999 ms. It expects the music started and one play request added after frames at 2000, 2016, 3000 and 5999. So starting the music is plainly part of what the title scene does when it draws its window. The first-half scene test says the same: it renders 1999, sees musicStarted false, renders 2000 and sees it true.

The cause of the silent-demo case is that the start is keyed to the title window being drawn rather than to time having reached the title. A frame that skips from 1999 straight into window 3 draws no title, so nothing ever asks for the music. The reverse problem follows from the same coupling. RenderFrame is a pure "draw the demo at time t" call everywhere else. Tests call it for placements and feedback captures. Yet it changes audio state whenever t falls in 2000 to 5999.

One fix the code suggests is to widen the title scene's check to "at or past 2000" so it also fires from later scenes. I'd rather not do that. It would still tie audio to drawing, and every scene or capture would keep that side effect. So I'm moving the start into the main loop. Each MainLoopIteration computes the frame time from the ticks. If the music has not started and that time is at or past the title start, it starts the music once, and only then draws. RenderFrame now takes the time explicitly: RenderFrame(t), or RenderFrame(t, frameMs, CurrentCamera()) in the scene tests. The scenes then stop reading demoTimeMs, and the first-half test can assert that a frame drawn at 2000 leaves musicStarted false.

Several other places have to follow. The disk-audio startup test used to get its music by rendering at 1000 and 2000. It now has to ask for the music at each step, through a helper that takes the frame time, and then render at that time. That helper probably does nothing before 2000, since the test still expects silence until the title. I need to confirm that it shares its condition with the loop, so the two cannot drift apart. The scene-test helpers that set demoTimeMs and rendered become single RenderFrame(t) calls. The tga file table in this test only needs realigning.

For the loop tests I need controlled time, so the fixture uses fake ticks with a tickStep. The scene has to be initialised once per process, and the fixture must respect a skipped GL context. The fixture's reset clears the started flag, so each test begins fresh. Edge cases worth pinning: the boundary is inclusive at 2000, so frames at 0, 500, 1000 and 1500 don't start the music and the frame at 2000 does. Ten further frames must add exactly one play request in total and leave a single stream opened. The start must not depend on the title window either: with demoTimeMs at 1999 and a tickStep of 8000, the first iteration leaves the music off and the next one, at 9999 in window 3, starts it.

So the tests should say three things. First, direct RenderFrame calls at 2000, 3000 and 5999 never start the music. Second, the loop starts it on the first frame at or past 2000 and exactly once, counted by audioPlayRequests and audioStreamsOpened. Third, a first frame far past the title window still starts it.